Loading a catalogue file takes more memory than it should. Today the whole file is read into memory and held there for the entire load. That includes the later phases that build links, the name order and the search index, even though the file's bytes are no longer needed by then. Because the file is about as large as the catalogue's entries, peak memory during a load is roughly doubled. The raw file data should be released as soon as it has been parsed, for both the synchronous load and the background loader.

Right now both TVexa::LoadFromFile and TVexaStreamLoader::Execute read the file into a TKyFileBytes called data. They wrap it in a TKyReadStream and call LoadFromStream. data lives in the caller's scope, so it survives the whole of TVexaBase::LoadFromStream, including the post-read work: root display names, links, ordering and the index. To free it early, something inside the base load has to say "the stream is done." I'll give TVexaBase::LoadFromStream an optional std::function callback that runs right after the last read check passes. I'll also add LoadFromFileBytes, which takes the bytes by value, builds the stream, and resets them in that callback. On the Damaged paths the callback never runs, and the bytes are freed when the function returns, which is fine. A default-empty callback keeps existing stream callers unchanged.

Moving the bytes into the base means TVexa::LoadFromFile can no longer go through TVexa::LoadFromStream, which takes a stream. Duplicating the new-base, check-damage, Install sequence would be fragile, so I'll pull it out into a private LoadAndInstall that takes a loader function. LoadFromStream and LoadFromFile then both go through it. The header needs functional and KyFileIO.h included. A test should check that loading from file bytes gives the same status and catalogue as loading from a stream. It should also confirm that a truncated file still reports Damaged with its reason, and that the callback isn't invoked on failure.